When a demo of a won game is played back, the world hash it logs at the end does not match the one the recording logs. Playback should log the world as the game's last pass left it, so the two logs can be compared. Also, a cheat word whose effect the game undoes before the pass should no longer be recorded for that pass.

Today demo_log_world logs world_hash() once level_loop returns. For a won game, demo_between_levels first calls level_end_finished, which probably runs the tally and changes the world. So the hash playback logs is taken after the tally, while the recording's comes from the last pass. My fix is to take the hash before level_end_finished and, on LEVEL_END_VICTORY, keep it in the session as won_world with won set. demo_log_world then logs that value for a won game and the live hash otherwise. I keep demo_log_world as the single place that logs, rather than logging inside demo_between_levels, so every demo ending still goes through it. demo_play has to clear won, or a later demo would report a stale world.

For cheats, demo_record_cheat only appends to pending_cheats. When the game undoes a cheat's effect before the pass, the recording still carries the word, and playback would apply it. I am adding a call that removes the last matching pending word and shifts the rest down. If the word is not there, it does nothing. The places where the game undoes a cheat still need a look so they call it. A test should play a won demo and check that its end hash equals the recording's. A second test should check that a cheat undone before its pass leaves that pass without the word.